Several printing tests index straight into the recorded output. They do this with `imp.De(Tipo::Texto)[1]` and similar. If a regression prints fewer texts than expected, the test reads past the end of the vector. That is undefined behaviour: it can crash the whole test binary or pass on garbage instead of failing cleanly. These checks should report a plain assertion failure when the expected element is missing, so a broken printout is diagnosed rather than hidden.

In the ticket tests, the boleto checks look at the texts the recording printer captured. `NueveColumnasSonDosTrabajos…`, `UnIntervaloLeeSoloSusColumnas…` and `RepetirReimprimeElMismoBoleto…` each read the element they expect with `operator[]` on whatever `imp.De(Tipo::Texto)` returns. The test only passes if that element exists. A change that drops the number text means those reads go out of bounds, and gtest has no defined way to report that. Switching each read to `.at(i)` keeps the same assertion when the data is right. When it is wrong, `std::vector::at` throws `std::out_of_range`, and gtest turns an uncaught exception in a test body into a failure of that test. I could add `ASSERT_GE(size, n)` before each read instead. That is wordier, though, and it repeats the index, which can then drift away from the one actually used.

The same pattern turns up in the summary printout test, where `imp.Textos("JORNADA NRO.")[2]` gets the same treatment. It is also in the relation test's `Encabezados()[3]`. There, `Filas().back()` needs an explicit `ASSERT_FALSE(Filas().empty())`, because `back()` has no checked form. Nothing about the expected values changes. These tests should still compare "2", "3" and "1" against the same indices, and the only difference is the failure mode when output is short. I'll grep the other printing tests for bare `[n]` on recorded output while I'm at it.